Working out which calendar day the cursor is on happens in two separate ways today. Mark windows use one helper over the view and the raw cell grid. Note windows carry their own copy that clamps the cursor and walks back past the end of short months. The calendar type is also read from the view state, not from the settings. The wanted outcome is that every window asking for "the selected day" gets the same answer from one place, with the calendar type taken from the settings.

In this file, both `OpenShiftMarkEntry` and `OpenShiftColumnChoice` ask `SelectedMarkDay(state.view, state.cells)` for the day. `ShiftMarkWindow`, `ChooseShiftColumn` and `OpenShiftMarkEntry` read the calendar type from `state.view.calendarType`. The calendar mark window uses the same helper. The note windows use `SelectedNoteDay` instead, which clamps `cursorColumn` and `cursorDay` and steps back over empty cells beyond day 28. So mark and note windows may not agree on the same cursor position.

I am going to route every caller through a single `SelectedDay(state.view, state.Grid())`. Keeping two helpers and syncing them by hand is the other option, and I would rather not. The note side turns into a thin `OpenNotesOfSelectedDay` that fetches the day, sets the note password and builds the `NoteDateCode` from the `DayContext`, so it no longer reads it straight from the cell. That means the struct name `SelectedDay` gets freed by renaming it to `NoteDay`, and the weekday and yearly note windows are updated to match. The calendar type moves to `state.settings.calendarType`, probably because it is a persisted setting and not view state. Anything else that still reads `view.calendarType` needs a look.

Edge cases: cursor rows past the end of a short month, columns past `lastColumn`, and cells that hold no date. For all of these the mark and note windows should now resolve to the same day or to nothing. A test should pin `SelectedDay` on those positions. It should also check that `NoteDateCode(MakeDayContext(day))` equals the code the cell held before, so yearly notes still find their entries.